In Save As, a name with dots that do not start a writable extension (e.g. "a.b.c", "run.2024.01", "x.tar.gz") is refused, and the save fails with an error. Such names should instead keep every dot and get the chosen type's extension appended. Only an extension the window's kind can actually write should be kept as typed.

Today ChooseSaveWriter picks a writer from the window kind and the file name's extension, compared in lower case. A name whose extension no writer of that kind takes gets SaveFormat::None. DataBitmapWindow::PrepareSave then logs that the window cannot be saved under that name, shows an error and returns false. The save dialog has no way of knowing which trailing extensions are real ones for this kind, so "sample.v2" ends up treated as a bad ".v2" file. I want the header to expose the extensions the kind's writers take, as ".ext" in lower case and in the order of the writer table. A kind that is not saved gets an empty list. Deriving the list from the same kWriters rows keeps it consistent with ChooseSaveWriter by construction. A hand-kept list would drift.

The window then offers these extensions through a WriterExtensions method, so the dialog can append the selected type's extension when the typed one is not in the list. Once that holds, PrepareSave should no longer see an unwritable name from Save As. That still needs checking. A plain Save under an existing name like "x.pha" on an image must still be refused with a clear reason before the file is touched.

The tests should pin down that, for each kind, the sorted list equals what ChooseSaveWriter accepts across a spread of candidate extensions. They should also check the Save As round-trips: "a.b.c" becomes "a.b.c.pha", "q.bin" stays "q.bin", and "x.tar.gz" becomes "x.tar.gz.dat" when the ASCII type is chosen.